Some calculator screens, such as the small financial ones, need their print button to first check that a result exists and write their own report tables before the print panel appears. Today a screen can only have the print button open the panel directly, and it cannot reuse the shared busy-pointer, render, deliver and error-report steps for report writes of its own.

Right now, in the CalculatorWindow header, setUpPrinting(printButton, panel) does two things at once. It connects the button's clicked signal straight to PrintPanel::showPanel, and it wires the panel's view and direct choices to printTo. The deliver step, which takes a function that writes the tables and returns a RenderedReport, is private. The only ways a subclass can print are printOneRowReport and printMultiRowReport. A screen whose tables don't fit one row or a plain list of rows therefore has no route to them.

I will split setUpPrinting. A new overload that takes only the panel stores printPanel_ and connects the two choices. The existing overload adds the button connection and then calls that overload, so current screens keep working as before. I will move deliver into the protected section, so a screen can pass in its own write-and-render function and get the same busy pointer and error message that names the file. Enter handling depends on printPanel_, so the panel-only overload has to set it too. On the command-line side, Output probably needs a matching overload that takes a writeAndRender function. A test should check that the panel's choices still call printTo when only the panel overload is used.